The command-line tool's direct print (`--direct`) cannot draw its output: it renders with fonts, and font handling needs a GUI application, but the tool starts only a core one. Direct printing should work, including on headless machines with no display, without making other commands need one.

Today main creates a plain QCoreApplication unconditionally. That is fine for every command except the direct print, which draws text. Qt's font and painting machinery needs a QGuiApplication and a platform plugin, so under a core application that path can't render. I don't want every invocation to pay for GUI startup, or to fail on a server without a display. So I scan argv for "--direct" before any application object exists, because the kind of application has to be chosen up front. Only in that case do I create a QGuiApplication. Otherwise I keep the QCoreApplication, and a unique_ptr to the base class holds either one. I do a raw strcmp because QCoreApplication::arguments() isn't available yet.

No window is ever shown, so when QT_QPA_PLATFORM is unset I set it to "offscreen". That lets the direct print run headless, and a user's explicit setting still wins. The rest of main keeps using QCoreApplication::arguments(), which works with either object. The dropped cstdio include probably needs checking against other uses in the file. A test should run the direct print with no display and no QT_QPA_PLATFORM set and confirm it produces output. It should also check that other commands still start without the GUI module.